The pane's shell class has grown into a grab bag. It handles clipboard verbs, new items, properties and command registration alongside rename, Open With and the looks of entries. Transfers are passed around as bare ints, where 0 means "as the clipboard says" and 4 means symbolic links. That makes the code hard to follow and easy to misuse. The shell part should be slim, and the choice of transfer should be explicit and typed, with "none" as a real option.

The context menu holds a reference to PaneShellCommands and calls DeliverInto(folder, 0, clipboard data, true) for Paste on a folder entry. Here 0 is the magic "use what the clipboard says" value. PaneShellCommands is being slimmed into PaneShell, so this file must follow. That means new include, new constructor parameter type and a header member of type PaneShell&. DeliverInto now takes std::optional<Transfer>, so "as the clipboard says" becomes std::nullopt instead of 0. That is clearer than keeping an int sentinel.

The menu no longer needs the OperationFolders include, so I drop it. PaneDragDrop gets the same treatment. Its drop path maps the chosen effect through FileListFormats::TransferOf and only delivers when that yields a value, instead of testing the int for nonzero. A test should pin down three things. Paste on a folder entry still follows the clipboard's cut/copy mode. A drop whose chosen effect is 0 delivers nothing. The Paste action stays disabled when ClipboardHasFiles is false.